The project records for window content (paged text, RTF, tables, GIF animations, scrolling lines and static text) still carry counters that only matter while the player runs a pass: the page now shown, effect progress, whether the item is done, whether its pages are prepared, GIF plays and the frame index and count. This mixes what the project is with how far playback has got. Reading or copying a project drags stale pass state along, and starting a new pass means walking every record. The records should hold only project data and their layout, with pass state kept apart from them.

Today each content struct mixes saved fields with runtime counters. Tuw, Wenb and Biaog carry page, progress, done and prepared next to tj, sd, tl and qc. Dongh has plays, frameCount, frame and done. DHWenb has page, progress and done, and JZWenb has progress and done. The paged stepping takes references to item.page, item.progress and item.done, so every tick writes straight into the project record. The header already moved drawn pictures out of the records into the picture store. Pass state is the same kind of thing and should get the same treatment.

I plan to add a play store, play_store.h, that sits beside the picture store. It holds a per-item state (page, progress, done) and a per-window state (stay, done). The tick code then reaches it through its context. PagedItem swaps its three separate references for one core::ItemPlay& state obtained from context.play.Item(item). Report reads the window's stay and done from the store rather than from core::Neir. I could have grouped the counters into a nested struct inside each record. But then the records would still own pass state, and resetting would still mean touching each one. A separate store keyed by record mirrors how pictures already work and lets one pass be thrown away in one place.

Some runtime fields stay on the records on purpose. lastPage and tailWidth describe the layout for the current window size, and the layout settings of the .rtf/.txt items stay too. Dongh's extracted flag also stays, because frame files on disk outlive a pass. The prepared flags leave the records. Where they end up still needs a look at the renderers, probably as play or picture state. The edge case in StepPage must survive the move: when the window shrinks, a stored page beyond lastPage has to reset page and progress to zero. It now reads state.page against item.lastPage.

Other code has to follow. ContentRenderers::ExtractGifFrames can no longer set item.frameCount, so it puts the count into an int32_t& out-parameter. Per its comment, it leaves that value as it is once the item is extracted. LoadFrame takes the frame index as an argument and no longer reads item.frame. FlatPageRenderers and render::ExtractGifFrames change to match. The header comment is updated to point at the play store. Any project reader or editor code that touched the removed fields also needs a sweep.

A test should pin down that stepping a paged item advances the page and progress held in the store while the record itself stays unchanged. It should check that a page past lastPage after a shrink resets to zero. The flat renderer should report its frame count through the out-parameter only on the first extraction and fill the frame colour from the index passed in. Report should also reflect the done flag that Done sets for the window in the store.